The QCOMPARE calls in the board-simulation tests are wrapped inconsistently and do not match the layout the project's formatter now produces. Reformatting the sources then shows churn in the tests. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs show only real changes. Test behaviour should stay the same.

The Ain5 mask check in LimitsWindowTest::onTheSimulatedBoard already compares the right thing. It takes sim.newTraceLines(), masks the read-back byte with replaceInStrings, and compares the result to four expected trace lines: the reads of 0x1D and 0x1E, the write to 0x1E, and the read-back of 0x1E. The problem is layout only. The first argument sits on the QCOMPARE line, and the QStringList packs two strings on the first row. That is probably not what the formatter emits at the current column limit. I plan to break straight after "QCOMPARE(" and give each argument its own indented line, leaving the list elements to wrap wherever the formatter puts them. The similar check in ConfigWindowTest::spiSwitchOver goes the other way: its arguments fit after the opening parenthesis, so one element sits on each line there.

I will not edit anything by hand beyond what the formatter produces. Otherwise the next formatting run would undo my changes. I also leave the expected strings, their order and the regular expression exactly as they are, so the assertions stay the same. The test itself is the check: the existing board-simulation tests should pass unchanged, and a formatting check on these files should report nothing.